When instanced atom output has many distinct colours, as with a continuous colour map or a large palette, every distinct colour becomes its own group. That means one mesh, one material and one node per group, so the glTF grows with the colour count and viewers bog down drawing thousands of meshes. Up to 256 distinct colours, each colour should keep its own mesh, because every viewer can draw that. Beyond that, instanced output should collapse to a single group whose instances carry their colours individually, so the file stays small and fast in viewers that read per-instance colour, such as three.js.

Right now the group of an atom and its colour are the same thing. group_of_atom and group_of_entry return an index into layout.group_colors, and the other file's group_atoms sizes layout.spheres and layout.sticks by group_colors.size(). So each distinct colour gets its own sphere group, its own stick group and its own material. That is fine for elements and small palettes. With a colour map over many atoms, though, the group count tracks the number of colours, and in the instanced path each group becomes a separate mesh and node.

I want to keep the colour of an atom apart from the group it is drawn in. I'll rename the existing functions to color_group_of_atom and color_group_of_entry; they still index group_colors. Then I'll add new group_of_atom and group_of_entry that return 0 when layout.instance_colors is set. group_atoms sets that flag when input.instancing is true and group_colors.size() exceeds kMaxColorGroups, which is 256, and then makes a single group. Callers that need the real colour have to move to the color_ variants. The point writer copying group_colors per entry is one such caller. Any place that still indexes group_colors by group_of_* would get colour 0 for everything, so every remaining caller needs a check. I also need instance_color_offset and stick_color_offset so the payload can carry RGB floats per sphere and per half-stick for a _COLOR_0 attribute in EXT_mesh_gpu_instancing.

I'm doing this only for instanced output. The non-instanced path draws plain triangles and has no per-instance attribute to hang colours on, so it keeps one group per colour. I considered quantizing the colours down to 256, but that loses fidelity. The threshold still leaves elements and ordinary palettes with one mesh per colour, which renders everywhere, including viewers that ignore _COLOR_0.

Several other places have to follow the flag. material_of_group must return a white material when instance_colors is set, with roughness still applied. group_name should say "coloured per atom". instanced_document should count groups from layout.spheres rather than from group_colors. It also has to dedupe sphere variants by radius, because one merged group can no longer stand in for one radius. I also need to handle the boundary: exactly 256 colours keeps separate groups, and 257 collapses to one. Tests should pin down that boundary, check that instanced sticks get colours per half-stick, check that non-instanced output ignores the flag, and check that the written per-instance colours match color_group_of_entry for each sorted entry.